The existing port-fault test shows that a pulled adapter is reported once and that sampling resumes when it returns. It only looks at stderr and the painted plot. Nothing yet checks what the saved CSV records for the same event. The concern is that reads made while the device is gone could be written as values, or that rows after reconnecting could stay marked as failures. I want an end-to-end test: a converter is reached through the real serial-port code, the adapter is pulled and then plugged back in, and the saved rows must show measurements before, "no device" while it is gone, and measurements again afterwards.

The neighbouring PortFaultTest already drives the form through a pull and a replug. It asserts on stderr line counts and on rows painted into the bitmap. The CSV is what a user keeps after a run, and its status column is where "this was not a measurement" gets recorded. No test covers the CSV for this event yet. The save tests in the other file check the status text for a wrong address ("no answer"). A missing device is a separate path through the port code, and it deserves its own pin.

I don't want a stub at the port level. The point is to go through the real port handling. So I open a fake::Pty and point HARDWARE_COM1 at its slave path. HARDWARE_COM2 goes to /nonexistent, so only COM1 can be the working port. I restore both variables afterwards with fake::SavedEnvironment. Behind the pty, the modem lines need to reach something that answers like a converter. For that I build a sim::ConverterBoard over sim::HeldInputs with fixed values 10, 20, 30, 40, wrap it in hardware::SimPort, and hand it to fake::SystemCalls with modem enabled and wires set. Then PullOut and PlugIn on the calls object play the adapter leaving and coming back. The system-call fake must be restored after the form is gone, so I scope the Rig and the form in an inner block and call RestoreSystemCalls outside it.

For time, I give the form a fixed now and a sweep clock of zero, and I advance rig.clock by kDefaultIntervalMs for each Timer1Timer call. That keeps columns predictable. The first tick is column -1 and doesn't reach the file, so eleven ticks give columns 0 to 9. With the header that makes 11 rows, and row index equals column plus one. The pull produces error output that I don't want in the test log. I capture stderr and discard it; the counting of those lines is PortFaultTest's job. Saving goes through the Mnu_Save action, with save_file_name pointing into a QTemporaryDir. I then expect run.csv there and parse it with the RFC 4180 helper rather than splitting on commas by hand.

I compare the columns after time and column. A measurement is the four held values with an empty status. A read with the device gone is four empty fields and "no device". Columns 0 and 1 must be measured, and columns 2 to 4 must all be "no device". After the replug, the port code waits between reopen attempts: the comment speaks of 250 ms. The first columns after PlugIn may therefore still be failures, depending on when the next attempt falls. I don't pin columns 5 to 8 for that reason. I only require that the last one, column 9, is a measurement again. That states the behaviour without tying the test to the exact retry timing.

Edge cases to watch: the form should still select RaB_Com1 by default, so I assert that first. Otherwise a failure would read as a data problem when it is a setup problem. The test also must not hang on the message box, so show_message is a no-op and ports stays empty.

Beyond new includes for QAction, QFile, QTemporaryDir and the fake and sim headers, this file needs no other edits. If the simulated board or SimPort don't yet support being wired through the modem lines of the system-call fake, that support needs a look. The same goes for whether PullOut and PlugIn exist on fake::SystemCalls.